Staging a large batch table into the embedded Firebird database is slow. The whole table goes in within one transaction, but the engine's page cache is too small to hold it, so pages are written repeatedly instead of once at commit. Loading a batch should be faster.

FirebirdConnection::Open builds a DPB with the character set and the config string that forces the embedded Engine12 provider, then attaches. It does not state a page cache size, so the engine probably falls back to its configured default. Since the batch is staged in a single transaction, pages that are evicted before commit probably get written more than once, each write synchronous. The fix is to size the cache in the same DPB by inserting isc_dpb_num_buffers. I prefer that to setting a global config value, because it applies only to this connection and sits next to the existing per-attachment settings.

I plan 16384 buffers, which is 128 MB if pages are 8 KB. With a different page size the memory cost scales with it, so the page size of the database still needs checking. Very large batches can still outgrow the cache. A test should show that Open still succeeds with the new option, and a batch load should be timed before and after.